Restoring a Windows backup stream today writes only the file's data. Alternate data streams and other metadata records cannot be placed beside it. They would have to land next to the temporary file before it is renamed into place, or be written straight into a stream of that still-temporary file. A failure in that step must leave the previous output untouched.

OutputFile currently has one way to produce output. create() makes a temporary file beside the path with holes, writes go to fd(), and commit() sizes and closes it, then renames it onto the real path. Metadata that must sit beside the data (named streams, and probably security or reparse records) has nowhere to go. After the rename it is too late, because a failure would leave a half-restored file in place. I want commit() to run an optional step after closing and before renaming, and to hand it the temporary path. The step is a std::function that returns bool plus an error string, so the owning command can supply it without OutputFile knowing about records.

If the step fails, commit() returns false and the rename never happens. An empty message means the step already reported the failure itself, so RestoreSession::commit must return a plain failure exit instead of reporting again. I also need openInPlace(). An alternate stream such as TMP:NAME of a file that is still temporary has no sibling to rename from. It is opened with O_TRUNC and sized, and commit() skips the rename when tempPath_ is empty. Tests should check that the rename is skipped when the step fails, that in-place output is committed without a rename, and that an empty error does not produce a second report.